The "Compare with Detector" box lists each change Write Device would make under the struct member's name ("mAlarmHigh: 15.0 ppm -> 20.0 ppm"). The display flag shows up as one raw field. The box should name each field the way the window captions it, such as "High Alarm" or "User ID", with its unit. The display flag should read as the mode and the bump-LED setting it holds, so users can match the list to the controls they edited.

Right now CompareText builds its box from compare.mLines. That is one ChangeLine per changed field, and each line begins with the record member's name. The count in the header ("would change N fields") is also taken from mLines. This way mUnitFlag appears as a single opaque change, even though the window shows it as two controls: a display mode and a "Hide bump due LED flashing" option.

My plan is to build the lines from compare.mHeld and compare.mAfter with a new labelled diff that knows each field's window caption. Members the window does not show, such as reserved bytes and CRCs, keep their own names. The unit flag gets split: one line if the display mode differs, one line if the hide-bump bit differs, and a fallback line with the raw flag values if only other bits changed. The header count then has to come from these new lines, and so does the "nothing would change" decision. I still guard on mLines being empty, so that case stays the same. CompareText needs the sensor types for the units, so CompareAction passes session.SensorTypes and the declaration changes to match. Tests should check the labelled lines for the alarm and user ID, for the mode and for the LED bit as separate changes, and for the raw name on a reserved field. They should also check that an identical pair gives no lines.